Closing the chart window or pressing Exit throws away unsaved work without asking. Chart edits such as adding columns or clearing the graph also leave no history to step back through. The chart should behave like a document: it should track whether it has unsaved changes, keep an edit history, and offer to save before the program ends, so that work is not lost by accident.

Right now frmMain talks to the chart directly. addColumn calls m_chart->AddItem and clearGraph calls m_chart->Clear. exitProgram calls QCoreApplication::exit(0) with no question, and closeEvent just terminates the buttons. Nothing records that the chart changed, so nothing can warn before quitting. I want one owner for the chart-as-document: its file, its history and its commands. The form holds a pointer to that owner and exposes it through document(), forward-declared in the header. I build it in the constructor after the picture menu exists, because it needs the three text fields (heading, Y axis, X axis) and the menu.

I route the edits through the controller's editor instead of scattering dirty flags across the form's handlers. That way undo and the save prompt see every change. addColumn keeps catching RuntimeError, so a full chart still shows its message. In both exitProgram and closeEvent, maybeKeepChanges must come first. If the user cancels, exit returns early and the close event is ignored, before any button is terminated. Tests should check that a cancelled close leaves the window and buttons alive, that a clean chart exits without a prompt, and that adding a column or clearing marks the document modified.